When a host starts playing right after preparing, the convolver crossfades from silence into the stored cabinet response over 50 ms. The first blocks therefore differ from a render where the responses settle before audio starts. Until any audio has passed, a new response should sound from the first sample.

Right now, in process, a pending response with no fade running (previousSlot below zero) starts a crossfade whenever a response is already installed. After prepare or reset, the installed slot may hold a response that nothing has played yet. The new one then fades in from it, so the first 50 ms differ from a render that settled every response before its first block. I want to track whether any audio has reached processChunk since prepare or reset. I'll set a hasInput flag there, clear it in reset, and start the fade only when both installed and hasInput are true. Otherwise the new blend takes effect at once. This is safe because the input history holds no audio yet, so there is nothing audible to fade from.

Guarding on the flag in process covers both prepare and reset, and it leaves the rule that a response waits during a fade unchanged. The class comment needs a note about the immediate case, and the member belongs beside framePosition. The test should prepare two processors with the same knobs, settle one, and require sample-exact equality across many blocks.